The screenshot gallery does not produce the same pictures from one run to the next. Animations and transitions run on the wall clock, so a slow or busy machine catches a scene at a different frame, and a blinking text cursor may be on or off. Each scene should render identically on every run, so that screenshots can be compared and trusted.

Today `wait(ms)` runs a QEventLoop until a single-shot timer quits it, and the gallery grabs the window after fixed waits of 100 and 600 ms. Qt's default animation driver takes its time from the wall clock, so how far a transition has got at grab time depends on machine load. I plan to install a QAnimationDriver subclass whose `elapsed()` returns a counter that moves only when the gallery steps it, 16 ms per frame, processing events after each frame so the window keeps up. `wait` then steps by `ms / stepMs` after its timers, so timers and the animations they start always run in the same order. Before each grab `main` steps a further 125 frames, well past the longest transition.

There are catches. Qt stops the driver whenever no animation is running and restarts it on the next one, taking the restart time from the wall clock. To avoid that, the driver keeps a never-ending animation of its own (duration -1) running for its whole lifetime. `start()` resets the counter because Qt adds `elapsed()` to its time at start, so a running total would jump. The start is queued, so the constructor processes events twice and takes one step, letting the first frame absorb the wall-clock part before any scene runs. `advance()` leaves the counter alone, so a frame requested from elsewhere does not move time. The cursor flash time also has to be set to zero in `main`. A test should render the same scene twice and check that the images match byte for byte.